When an instance is renamed, its records stay under the old name. Its time played, its logs, and any game of it that is still running all keep the old name. After the rename, Stop under the new name finds nothing. The running game adds its time to the old name when it ends. The log shown for the instance comes from whatever was there before under the new name. A rename should carry all of these over to the new name, even while a game is running, and it should replace any stale records left under that name.

Today the supervisor stores each running game's instance name in `game.info.instance`. `follow` uses that name when the game ends, to add its elapsed time, and `stop` matches on it. Time played is keyed by name in the times file, and logs sit under `logs/<name>`. Nothing updates any of these when settings rename an instance. I want a supervisor-level `rename_instance` that rewrites the names of running games and then moves the time entry and the log folder. I put it in the supervisor rather than in a plain file move so that it can hold a new `records` mutex. `launch`, `follow`'s ending and `launcher_closing` also take that mutex, so a game is either fully recorded under the old name or sees the new one, and never a mix. It has to be taken before `lock` to keep lock order consistent.

For time played, the entry for `from` replaces any entry for `to`. If `from` has none, `to` ends up with none, and if neither name has one, the file is not written. For logs, moving into a folder that holds something other than our logs must fail and lose nothing. The command layer checks that `to` is listed in the settings and `from` is not.

The test should pin down several things. A running game is relabelled and keeps writing into the moved log. Stop works by the new name only. `game_ended` reports the new name. The final time under the new name is at least the old 100 seconds plus the run, and stays below the stale 5000. The old log folder is gone.